The same "prepare the request document, optionally attach the patient photo, then print or show it as the Vizivedur Request Form" sequence is copied in the outpatient form (twice), the inpatient form and the receivable entry form. Each copy builds the report path and parameters by hand and can drift from the others. I want one shared way to print a saved request's document, so every screen prints charge slips, request forms and consultation forms the same way. Printed output and the auto-print behaviour must not change.

Right now frmOutPatient::printDocument, when DeptSetup.AutoPrintForms is on, calls common::PrepareReport with the reports folder plus DocumentFile, passing DocumentParameters. If withPhoto is set and common::ReportOpened is true, it adds the PatientPhoto.rpt sub-report on Patient_data keyed by the hospital number. Then it calls common::ShowReport with a literal true for auto-print. PrintConsultationForm does the same without the photo step and passes s.DeptSetup.AutoPrintForms. frmInPatient::PrintRequestForm and frmReceivableEntry::PrintRequestForm each have a lambda repeating the sequence. The charging module already has DocumentFile, DocumentParameters, PrepareDocument and DocumentToPdf, so a printing counterpart belongs there.

I'll add PrintDocument(d, refNum, idNum, hospNum, withPhoto = false) next to PrepareDocument. It does the three steps and reads session().DeptSetup.AutoPrintForms for the ShowReport flag. I'm not building it on PrepareDocument, which returns a report object and throws report::Error. The existing callers use the common:: global-report path and check ReportOpened, and I want to keep that behaviour exactly. In printDocument's auto-print branch the flag is true anyway, so reading the setting gives the same result there. The non-auto branch stays on ShowReportWithParams with the caller's shownAs title. I'll inline the file and parameter expressions there, since the locals are no longer shared. The consultation form keeps the default of no photo. Callers still pass their own id text: OPD number in outpatient, the trimmed OPD number in receivable entry, the trimmed admission number in inpatient.

A test should check, for each caller, that the report file, the parameter list and the auto-print flag are the same as before. It should also check that the photo sub-report is added only when both withPhoto is set and the main report opened.